A list control shows nothing to say it has the keyboard. Tab can now land on a list, and Up and Down move its current row, but with LVS_SHOWSELALWAYS the selected row looks the same whether the list is focused or not. A keyboard user cannot tell where the keys will go.

A focused list should draw a dotted frame, as Windows does. The frame goes round the current row across its full width, or round the rows' area when no row is current. It should vanish when focus leaves. Plain lists and owner-drawn lists such as CListCtrlCl should both behave this way.

Today a list paints its rows, its selection and any owner-drawn cell, row or column colours, and focus plays no part in that painting. With LVS_SHOWSELALWAYS the selection highlight is there focused or not. Grabbing the list before and after SetFocus would probably give identical images. Now that Tab walks the dialog's controls in screen order and the channel list takes Up and Down as row clicks, that sameness matters. The list is the one control where the keyboard's presence is invisible.

The cue should be a dotted rectangle drawn over whatever the row already paints, so it leaves the row's pixels alone. The selection background, the text colour and the per-cell colours must all stay as they are. I prefer this to changing the selection colour on focus. A colour change would clash with the owner-drawn colouring the existing test checks, and it would not help the no-current-row case at all. The frame spans the row's whole width, every column, not just the label cell of column 0.

Edge cases. When no row is current, the frame goes round the rows' area: from the first row's top down to the list's foot, and so below the last row. When a row is current, the frame's top and bottom match that row's label rectangle. The owner-drawn CListCtrlCl probably paints its cells through its own path. That path needs a look so the cue is still drawn on top and not covered by the custom fill. The list also has to repaint when it gains or loses focus, or the cue would appear or linger late. Which row counts as current is probably tied to the selected item here, since the tests set LVIS_SELECTED. I'll check the helper the paint code uses for that.

The test should run four cases: plain and owner-drawn, each with no row and with one current row. Each case grabs the list with focus on the host, then again with focus on the list, and diffs the two images. Every changed pixel must sit on the edge of the changed pixels' bounding box, which proves nothing inside the frame moved. The changed count should be more than box width plus height minus 8, which fits a dotted line of about every other pixel. The box's top and bottom should match the current row's label rect, with bottom at row.bottom - 1. With no current row, the top should match the first row and the bottom should lie below row 3's bottom. The box should start at or left of the first label and be wider than 250 pixels, so it is a row-wide frame and not a cell's. The test file needs <vector> for the list of changed points.